Halting a release by setting its rollout to 0% does not stop it being treated as a release that reached everyone. If it once reached 100%, a later rollout can still fall back on it. A halt should mean the release is no longer a fallback candidate, whatever it reached before. Raising it back to 100% should mark it as reaching everyone again.

Today setRollout updates the history row with reached_all = max(reached_all, percent >= 100). That flag only ever goes up. Once a release has reached everyone it keeps reached_all set forever, even after someone halts it with percent 0. Anything that picks a fallback release from reached_all can therefore land on a release that was deliberately pulled. I am replacing the max with a CASE on the raw percent: 100 sets the flag, 0 clears it, and any partial percentage leaves it alone. That way a release at full rollout that is dialled back to 50% is still a valid fallback, and only a halt revokes it. I bind the percent itself instead of a boolean. The rollout_key handling stays as it is, so I switch to numbered parameters (?1, ?2, ?3) to keep the three binds clear.

The CASE matches exactly 100, where the old test was percent >= 100. If callers can pass a value above 100, that path needs a look, probably clamping. The header comment for setRollout should say that 0 also removes the release as a fallback. Tests should pin down four cases. First, 100 then 0 leaves reached_all at 0. Second, 100 then a partial percentage keeps it at 1. Third, 0 then 100 sets it again. Fourth, a row with an empty key still gets one.